Our test suites each carry their own little helpers for reading and writing whole files, and they have drifted apart. The FTP helpers call them readAll/writeAll, the mail helpers call them readFile/writeFile, and the crypto helpers use readAll/writeAll too but behave differently: a missing file reads back as a marker string instead of an empty array, and writing reports nothing. Please give all test suites one shared pair of file helpers with one name and one behaviour, so a test reads the same in every suite and a failed write or read is never silently different.

Today the FTP test header defines inline readAll and writeAll. readAll opens the file read-only and returns its contents or an empty QByteArray. writeAll opens write-only and returns true only if every byte was written. The crypto helper header also has a readAll and a writeAll, but its readAll returns the bytes "<missing>" when the file cannot be opened. Its writeAll returns void, opens with WriteOnly | Truncate, and ignores a short write. The mail helper header has the same bodies as the FTP one, but under the names readFile and writeFile. So there are three copies of the same idea, under two sets of names, with two behaviours.

The fix is one shared header, included by the FTP, crypto and mail helper headers. Each of them then pulls the shared readFile and writeFile into its own scope with using-declarations. I am settling on the mail names, readFile and writeFile, because readAll clashes in the reader's mind with QFile::readAll, which these helpers call inside. Pulling the shared functions in with using-declarations means the test files need no extra includes and no qualification. The other way would be to keep thin wrappers under the old names in each header, but that would keep the split alive. So the call sites get renamed.

In this FTP peer test file that means a plain rename everywhere. This covers the size round-trip helper in the fixture, the folder and file test, the resume and offset tests, the failed-download test, the local-file-problems test, the fixture tree listing, the stall test, the line-break test, and the status-log check that reads status.log from the program folder. Every call keeps its arguments and its ASSERT_TRUE or EXPECT_EQ wrapping. The scripted FTP tests and the crypto container tests need the same rename.

The edge cases sit in the behaviour difference. The FTP and mail tests wrap writes in ASSERT_TRUE, so the shared writeFile has to return a bool that is true only for a complete write. The crypto tests call writeFile without checking the result, and that still compiles with a bool return. Their reads also need a look. The old "<missing>" marker made a missing file differ from an empty one. With an empty array, a comparison such as readFile(path("out")) == data, when data is the zero-size case of FileRoundTripsAtBlockAndChunkBoundaries, could pass even if the output file was never created. I should check whether those tests assert on the file's existence separately, or add such a check where the size can be zero.

On truncation, the crypto copy asked for Truncate explicitly. QFile opened WriteOnly without Append truncates anyway, so the shared writeFile should behave the same for the tests that overwrite "src" in a loop with growing sizes. I will still make the flags explicit in the shared header so nobody has to know that rule.

For testing, the existing suites are the pin. The FTP round-trips and the resume test, which writes a 1000-byte prefix locally and expects the whole file back, exercise both helpers heavily. FailedDownloadLeavesNothingBehind checks that "keep me" survives. The crypto loop over boundary sizes checks that overwriting works. If the shared header compiles into all three suites and these all still pass, the merge holds. A small direct test of the shared helpers would also help: reading a missing path, a partial write reporting false if I can provoke one, and overwriting a longer file with a shorter one.